When the program is killed while it downloads a newer version to the desktop, the half-written temporary file can stay in the operator's desktop folder. A later start never finds or removes it. The partial download should be a hidden file that the program always cleans up, either when the download ends or, after a kill, at the next start. It should still never overwrite an existing file.

Today UpdateDownload writes the incoming file through a QTemporaryFile held in partial_, in the target folder. The old header says it does so "without a name at all where the system allows it". Where an unnamed file isn't possible, QTemporaryFile picks a name nobody records, so a kill during the download strands it on the desktop. Cleaning up at the next start needs a predictable name and an entry in the record of temporary files. QTemporaryFile gives neither, so I'll replace it with a small PartialDownload class. It names the file the way AtomicFile names its temporaries, so it is hidden. It records the entry before the O_EXCL open, so there is no window where a kill leaves an unrecorded file. It clears the entry when creation fails, retries on EEXIST, and unlinks the file in its destructor unless the file is kept. Creating it with mode 0666 and letting open apply the umask means I can drop the ordinaryFileMode helper that read /proc/self/status.

In the header, the forward declaration changes from QTemporaryFile to PartialDownload, and the comment now names the record. Tests should pin down three things: a download that fails removes both the file and its record entry, a completed one keeps the new mode and takes a free name beside an existing file, and a recorded leftover is removed at the next start.